Refilling a series with many points means appending them one at a time, and each append goes through the ordered insert of the value lists. Large refills, which usually arrive newest first, become slow. A refill should be done in a single pass, and the result must be exactly what point-by-point appending gives.

At present AppendPoint inserts each X through the value list's ordered insert. The underlying buffer also grows item by item. For a refill into an empty, plain series, I can work out in advance where every value would end up. In Order, each value simply goes at the end. In reverse Order, each value goes in front but after any equal values already there, so runs of equal values keep their own order and the runs come out last one first. With NaN or with mixed order in an ordered list the placement is unknown, so InsertionOrder returns false and the caller falls back to appending one by one. AppendValues then writes values[order[i]] at the end. It also bumps the change count, marks the statistics dirty and drops the sorted flag if the appended values break Order.

The series only takes the bulk path when it is empty and plain. That means two lists, no colours or labels, no add hooks and no linked series. In that case it sets PendingValue and fills the colours itself. The test compares bulk and one-by-one appends across every kind of series and every order, including ties, +0 and -0, NaN, hooks and series that already hold points. It checks the values and their bits, the repaint request and later inserts.